When a disc is set to be filled, each title's video bitrate is decided the moment its encode begins. The only basis is the titles finished so far and the play time of those still to come. A hard title, such as a dark or fast-moving film, gets the same bitrate per minute as an easy one, so it comes out visibly worse while the easy ones get room they don't need. The disc should be shared by what each title actually needs to look good, while still filling it. Users should see this stated in the plan's description of passes.

Today `startEncodes` walks the titles and starts every `Waiting` one up to the parallel limit, which is clamped to 1 or 2. For a filled disc it takes `s.landing->rateForNext(i)` as the rate, otherwise the plan's `videoKbps`. It then resets the title's stamp and counters, removes its old files, notes a rate that differs from the plan's, and calls `encodeTitle(i, 0)`, which runs every pass straight through. The landing's choice for title i can only use bytes already made and the play time of what remains. It knows nothing about how demanding each title is, and that missing knowledge is the cause of the problem. Later corrections can fix the total so the disc fills, but they cannot fix the split between titles.

Each two-pass encode already writes a first-pass log that describes the title's complexity, and a first pass is cheap compared to the final pass. So for a filled disc I will run each title's first pass alone and stop there. I read that log into a demand and give it to the landing with `setDemand`. Only after no title is `Waiting` or `Measuring` do the second passes start, each at `rateForNext`. A separate measuring step before the run would duplicate the encode plumbing. Folding measurement into the existing title state machine keeps parallelism, progress, cancelling and the run lock working as they do. That calls for two new states, `Measuring` and `Measured`.

`TitleEncodeStep` needs a `lastPass` in its request, with -1 meaning the title's last pass. It must stop after that pass. When the pass it stopped on is a first pass, it reports success with no error and 0 bytes. In `DiscRun` I split the old body into `beginTitle`, which does the reset, file removal and progress 0, and `encodeAtRate`, which sets the rate, tells the landing, and notes a rate that differs from the plan's. For a measured title `encodeAtRate` resumes at pass 1. Otherwise it starts from pass 0, which is how the fixed-bitrate path keeps running all passes in one go. In the finished handler, a title still in `Measuring` goes to `onTitleMeasured` instead of `onTitleEncoded`. The correction re-runs keep the default `lastPass`, so they still run to the end.

For the running count, `Measuring` takes a slot and `Measured` does not, so the next first pass can start while measured titles wait. Titles an earlier run left `Done` must not hold back the second passes, so the gate looks only at `Waiting` and `Measuring`. If the log cannot be read, I emit a note that the titles share the disc by play time and still leave the title `Measured`. The landing then presumably falls back for that title, which I should confirm in its code. After every emitted note I check `s.running`, because a listener may stop the run.

`endSteps` must now clean up a title stopped while `Measuring` or `Measured`: its first-pass log and partial files are unfinished. So the cleanup condition becomes "neither `Waiting` nor `Done`" instead of listing `Encoding` and `Finishing`. The plan's passes text for a filled disc should say the shares are settled after the first passes, and its test string needs updating to match. The header comments for the encode request and its `finished` signal also need updating.

Tests should pin down the following. On a filled disc, no second pass starts until every title's first pass has finished. The parallel limit still holds while measuring. A step asked for its first pass alone ends with an empty error and 0 bytes. An unreadable log produces the play-time note without stopping the run. A run stopped between the passes leaves no half-made title files behind. Non-filled runs must behave as before.